During a pg_dump run, the backup code starts writeback of the temporary file by calling the platform layer directly, bypassing the environment abstraction. Tests and fault-injecting environments therefore cannot observe or intercept that call. Route the writeback request through the environment like the other filesystem operations.

Today the `Env` interface declares filesystem operations such as `SyncPath` and `OverwriteFirstByte`, and `ForwardingEnv` passes each one on to its target. Starting writeback on a held file is not one of them. So `PgBackupRun::Dump` calls `platform::StartWriteback(tempHeld_)` directly from its supervision callback. Any wrapped environment, including the fault-injecting one used in tests, never sees that call. I'll add a pure virtual `StartWriteback(const HeldFile&)` that returns `std::error_code`. It goes next to `SyncPath` because it is the non-waiting cousin of a flush.

`ForwardingEnv` forwards it. `PosixEnv` wraps `native::StartWriteback` in `ErrnoCode`. The free platform function keeps working by going through `DefaultEnv()`. The dump callback switches to `ctx_.env.StartWriteback` and still ignores the result, because a failure only leaves more work for the later fsync. Every other concrete `Env` subclass needs an override or it won't compile. I still need to check which ones exist and whether the fault injector should be able to fail this call. A test should confirm that a wrapping env receives the call during a dump, and that a returned error does not fail the run.